The Result View dialog tests pin down too little. When the user switches between "List" and "other Result" and unchecks "Default", many option controls change state: the scale choices, the item choices, the date options, the Begin picker and the two decimal boxes. The test checks only a handful of these, so a control left enabled or disabled by mistake would pass. The item-selection test also never checks which result rows the dialog produces after a second selection. Both tests should cover the whole visible outcome, so that regressions in mode switching and selection are caught.

In OpensOnTodayWithTheEmptyGridAndAsksForWhatIsMissing, the states lambda reads IsWindowEnabled for six controls: kOneScale, kTotalItem, kMonthly, the Begin picker 1087, and the decimal boxes 1109 and 1108. It appends each result to a std::vector<BOOL>. It runs three times, so the expectation is an 18-element list of 0s and 1s. The first run follows Click(d, kListMode). In that state scale, item and monthly are off, Begin is on and the decimals are off. In the second state everything is on. In the third the decimals are off again. The other scale, item and date controls (kAllScales, kSelectItem, kDaily, kDayOfWeek, kWeekly and the unnamed ids 1078, 1079, 1033, 1034) are never checked. The dialog's enable logic could forget one of them and the test would not notice.

I want all twelve option controls plus Begin and the two decimal boxes, which makes fifteen per state. A vector of 45 BOOLs would be unreadable, and a failure message would not show which state broke. So I will build a string instead. Each control adds '1' or '0', and each state ends with a space. The expectation then reads as three 15-character groups, "000000000000100 111111111111111 111111111111100 ". These keep the same pattern as the old data, now extended to every control. A short comment will name the groups: the twelve options, then Begin, then the two decimals. Mapping through the ternary also normalises IsWindowEnabled: a BOOL only promises nonzero, and the old comparison against a literal 1 quietly assumed exactly 1. The raw ids 1078, 1079, 1033 and 1034 stay numeric, like 1087 and the decimal ids already do. What they stand for is unclear without checking the resource file, and I will leave that alone.

In ItemTextsAndTheBoundOfASelection, the test already checks that more than 2048 numbers are refused, that the whole list has 2048 entries, and that the second selection lists "3" and "1". It discards what Open returns, though. Open probably yields the rows the dialog finally shows or prints. I will bind those rows and assert them. They should be the two rows for items 3 and 1 on 2009-3-2 for s1 at 10.0.0.1, in that order. That pins down "a later selection shows only its own" in the data itself, not only in the list box.

These edits only touch assertions. No production behaviour changes, so nothing else in this file needs adjusting. What the tests should fix in place is the full enable pattern of every option control in each of the three states, and the exact result rows after the replacing selection.